When a channel registers while the sink's connection status is changing, the new channel can end up with an out-of-date status. For example, it may stay "connected" after the output is gone and keep sending into nothing. Every newly registered channel must end up with the current status.

Register_Channel reads the status through the virtual Get_Status before it takes m_ChannelLock. That ordering keeps a sink's own status lock from ever being taken inside the channel lock. The cost is a race. If the sink's status changes after the read but before the lock is taken, Notify_Channels walks the registered channels and cannot reach the new one, because it is not in a slot yet. The new channel is then given the stale status in On_Status and never hears of the change. Flush_Channels has the same problem, since it also ends by telling channels a status.

Moving the read inside the lock would bring back the lock ordering problem, so I will not do that. Instead I am adding a private atomic counter, m_StatusEpoch. Notify_Channels and Flush_Channels bump it under m_ChannelLock. Register_Channel takes a snapshot of it before reading the status. Once it holds the lock, it retries from the read if the counter has moved. This depends on sinks calling Notify_Channels after every status change and without holding their own locks, so I will write that contract into the header comment. When no slot is free, the function still returns eCode_No_Slot. The test should change the sink's status and call Notify_Channels from inside the registration's Get_Status. It should then check that the late channel's final event is a disconnected status carrying the new resets count, and that the early channel saw the disconnect too.